The same bounded "read the whole regular file if it fits under a limit" loop is written out several times: once in the installer code that moves the Programs start page aside, and twice in the page-judging code (JudgePage and StillAsJudged). The copies differ in small ways, such as buffer size and how they stop. I want one shared, documented routine in the filesystem layer that every caller uses, so a fix to read handling (EINTR, the limit) lands everywhere at once and the behaviour stays the same in every place.

Today this file has its own ReadUpTo helper. It clears out, reads in a retry loop that continues on EINTR, fails on any other read error, and returns true at end of file. It also returns false as soon as the accumulated size goes past the limit. StillTheSame uses it to confirm that a name still holds the same inode and the same bytes. MoveProgramsStartPageAside uses it to load the page with kMaxPageSize as the cap before checking IsProgramsPage. The page-judging code has the same loop inlined twice with an 8192-byte buffer. The logic matches, but nothing ties the copies together.

I'm moving the helper into the fs layer that already holds WriteAll, the atomic-file header, and giving it a comment: it reads what fd holds from its current position, succeeds only when that is at most limit bytes, and leaves errno set when a read fails. The body stays the one this file has now, with the 16384-byte buffer. Putting it next to WriteAll keeps the read and write primitives paired, and this file already draws on platform/fs for its other includes. In this file, the local definition goes away, the new header is included, and both call sites use the platform::fs:: name. In the other file, StillAsJudged folds its null-fd check into one expression, because the && chain short-circuits before the read.

Edge cases to keep: a file of exactly limit bytes succeeds, and limit+1 fails with a partial out. An empty file succeeds when the limit is zero. EINTR is retried. Tests for ReadUpTo should pin those bounds. The existing page-judging tests should keep passing unchanged.